The lecture program lacks an on-screen list of its keys. The lecturer also has no quick way to get the current page's picture into a slide or a file. Add an F1 key list and Ctrl+C / Ctrl+S export of the picture. Each must tell the lecturer, in English and Russian, whether it worked or what went wrong.

The text set holds every language-dependent string the shell shows: button captions, the resource notice, the start failure, the program name and the deployer's header texts. The new features need their own words. These are a title and rows for the key list, plus short notes after copying and saving. The saved note takes the file's name after it. I also need notes for a busy clipboard, a failed copy and a failed save. The key list is naturally a sequence of pairs (keys, what they do), so I add a vector of string pairs and pull in the utility and vector headers. I keep this in the existing struct rather than hard-coding English in the overlay, because the Russian set must fill the same fields.

The English and Russian tables both need the new fields filled. The rows should match what the key mapping actually does, including F1, P, Ctrl+C and Ctrl+S. A test should probably check that both languages give the same number of help rows and leave no note empty.